Hashing a text column is slow on large inputs, and it holds the interpreter lock for the whole run, so other Python threads stall while it works. Every row is read, encoded and hashed one at a time under the lock, and each digest becomes a Python int through the general conversion path. I want the column hashed much faster, with the lock released for the heavy part. The results must stay exactly as they are: the same ints, the same missing values, and the same hashed count and wide flag. Errors must also stay the same and be raised in row order.

Today `md5_column` does everything in a single loop under the GIL. For each row it runs the null test and builds the text form through `TextColumn::row`, then tests `misslist` with `listed`. Plain ASCII it hashes in place; anything else it encodes to UTF-8 in a `std::string`. Short messages are batched four at a time into `md5_digest4`, longer ones go through `md5_digest`, and each digest becomes an int through `_PyLong_FromByteArray` or `PyLong_FromUnsignedNativeBytes` before being stored with `put_object`. That is a lot of per-row overhead, and none of it lets other threads run.

My plan is to walk the column in chunks of 16384 rows, with three passes per chunk. The first pass runs under the GIL and does only what needs the interpreter. It runs the null test, builds the text form, and runs the `in misslist` test whenever the markers cannot be checked natively. It also holds a strong reference to every text it keeps. This matters because once the GIL is released another thread could rewrite the column, and the `misslist` test itself may run Python code. When `markers.fast()` holds, an exact `str` is simply held and marked for a marker check later.

The second pass runs with the GIL released. It drops trailing NULs, checks the markers natively, and encodes to UTF-8 into a shared arena. It then hashes all messages of the chunk in one call to a many-message digest. That routine, in the MD5 file, processes sixteen lanes at once, so it needs a header check. The arena may be resized while texts are appended, which invalidates pointers into it. So I record offsets first and fill in the data pointers only after the last append. The third pass, back under the GIL, builds the ints and writes them straight into the output slots.

Error order is the subtle part. If the first pass fails at row i (a sequence entry, a bad bytes decode, a raising `__str__`), an earlier row may still have a lone surrogate. That encoding error would have come first in the old code. So I record the failure and stop the second pass at that row. In the third pass I raise the encoding error first, through the interpreter's own UTF-8 encoder, and only then rethrow the stored failure. The UTF-8 encoder has to report a surrogate itself, since the old per-character check goes away with `append_utf8`.

NUL trimming on the fast path moves into the released pass, so `text_of_object` takes a flag to defer it and clears `owner`. An object slot that was never set is read as None, as numpy reads it. For ints on 3.11 I write the digits directly, because most MD5 values exceed 2**64 and the generic byte-array path is slow. On 3.13 and later I keep `PyLong_FromUnsignedNativeBytes`, and on other versions `_PyLong_FromByteArray`. The 3.11 branch uses `unsigned __int128` and `__builtin_clzll`, so it is GCC/Clang only. `hashed` and `wide` are computed as before.

Tests should compare every hashed value against hashlib's MD5 of the UTF-8 text, read as a big-endian int. They should cover ASCII, 2-byte and 4-byte texts, bytes entries, non-str objects, NUL-padded strings, and 'U' arrays. They also need columns longer than one chunk with marker and null rows near the chunk edges, and values at or below 2**64 next to larger ones. Error cases: a lone surrogate raising the interpreter's encoding error; a sequence entry raising ValueError; and a surrogate before a failing entry, where the encoding error must win. Finally, a `misslist` whose `__contains__` runs Python code should still give the same results.